The engine only ever searches on a single thread, so on multi-core machines most of the hardware sits idle while it thinks, analyses or ponders. UCI users cannot ask for more search threads, and xboard cannot tell the engine how many cores it may use. We want a Threads setting for UCI and support for xboard's cores command. Analysis, pondering and normal move searches should then use that many threads from the next search on, with the engine's own thread counted among them. Playing strength should grow with the hardware the user gives it.

The engine thread today runs every search through iterative_deepening directly. That happens in three places: eanalyze::execute for analysis, eponder::execute on both its branches (with and without a predicted reply), and ego::execute for a real move. Nothing else searches alongside it. The message handler in eforce::handle knows pings, hash clearing, hints, book listing and root choices, but has no way to change how many threads to use.

The settings side will post a set_threads message to the engine whenever the Threads option changes. The xboard cores command will set the same option, capped at its upper bound. The message goes through the engine thread because the helpers belong to it: they can only be resized safely between searches, never while one is running on them. So eforce::handle gains a case for set_threads that unpacks the count, reporting a malformed message the same way the other cases do, and passes it to set_search_threads. The board state is becoming thread_local, so each helper needs its own copy of the root. It cannot read the engine's board.

For that I want one wrapper, deepen, that all three callers use in place of iterative_deepening. It starts the helpers when search_threads() is more than 1 and the position has legal moves, runs the usual deepening on this thread, and then stops the helpers. One wrapper keeps the start and stop paired at every call site, which is better than scattering them through each state. The helpers get a description of the root rather than the live board: root::set_up_text, the chess960 flag, the list of excluded_root_moves, and every made move in position::path from index 1 on. That last part matters when pondering. The engine has already made the predicted reply on its own board, and the helpers must search that same position, not the game position before it. I assume path[0] is the set-up step and has no move worth replaying.

There are some edge cases. With no legal moves, analysis already skips the search, but pondering and ego still call deepen. The has_legal_moves guard keeps the helpers from starting on a mate or stalemate. With one thread, behaviour should match today's exactly, because deepen only forwards the call. Node counts now reset the helpers' counts too in new_search, so the reported totals should cover every thread; that needs a check where the nps figure is read.

Tests should cover three things. First, a single-thread search gives the same best move and output as before. Second, a THREADS change posted mid-analysis takes effect on the next search without crashing. Third, pondering on a predicted move hands the helpers a root that includes that move, for example by checking that root_of_the_search lists one move after make_move and none after unmake_move. The cores command should also be checked for rejecting zero and capping large values.